When I capture to CSV, the file holds only counts and volts. For channels I have calibrated (a sensor with a name and a unit), I then convert every column by hand in a spreadsheet. When a capture runs under the server and a relay switches partway through, nothing in the CSV says when it happened. I want `--calibrated` on a CSV capture to add, for each calibrated channel, a column of values in its unit, and a note of which calibration and file were used. I also want capture events to appear as comment lines among the rows, at their time.

Today `CsvRows` writes a block of `#` lines only when the plan takes more than one reading: what was captured, the start time, the schedule and the values. Then comes a header with `time_s` and, per channel, a counts and/or volts column depending on `plan.values`. Each row is the time followed by those fields, left empty on a gap. There is nowhere to put a converted value, and nothing outside the readings reaches the writer. The constructor only gets the stream, the style, the file name and the title.

I bundle what the CSV needs beyond the readings into one value passed down from `capture`: the per-channel calibrations, the calibration file they came from, and the list of events. I keep it in the writer as `extras_` and give `csvRows` a defaulted parameter, so other callers compile unchanged. I prefer this to widening `Capture` or the plan, because these extras matter only to the CSV form. The chart and plain lines have no use for them.

For calibration I add one column after a channel's counts and volts, and only when that channel has a calibration. It is named `chN_<name> (<unit>)` and passed through `csvField`, since a unit may contain the separator. The value comes from `cal->value(v.volts)` at four decimals through `appendNumber` with the style, so the French form gets its decimal comma. It stays empty on a gap and also when the reading is not valid, because converting a meaningless voltage would look like data. Alongside the other `#` lines, and under the same `plan.count != 1` rule, I write one line per calibrated channel naming its calibration text and the file. I look up the calibration by channel number modulo the table's size. This probably relies on `Calibrations` being a fixed-size array. Someone needs to check that, because with an empty default the modulo would divide by zero.

Events become `#` lines among the rows. Before each row I emit every event not yet written whose time is at or before the row's `seconds`, so an event at exactly a row's time comes before that row. An index, `event_`, remembers where I stopped, which means the events must arrive sorted by time. Events after the last row would otherwise be lost, so I override `end` to flush the rest up to `INFINITY` before the base `end`. `INFINITY` needs `<cmath>`. The event time uses six decimals like `time_s`, and the whole line goes through `csvField`.

Elsewhere, the read command needs the `--calibrated` option, refused without `--csv` or `--csv-fr`. It also has to load the calibration file for the plug-in's path. Events would come from the server switching relays, through the pause hook that acquisition gains, together with a `Stopped` ending that exits like `Done`. How the server fills `events` still needs a look.

Tests should pin down the following:
- the extra header column appears only for calibrated channels, with the exact name form;
- calibrated values follow the style's decimal mark;
- gap and invalid readings leave the cell empty;
- the calibration comment lines are absent for a single reading;
- an event timed equal to a row precedes it;
- events after the last row still appear, once, before the summary.